When the settings file holds a line with a control character, the reader reports only " error processing ini file:" with nothing after it. The user cannot tell where the bad character is. The message should name the key and the name that holds it, the section's line, or the file's line number.

Today the documented report for a line that is not text is the bare " error processing ini file:" prefix with no key after it. Every other read failure already adds ": " and the key. I want a control character reported at the spot it sits. In one of the named paths it names the key and what the value is, such as ": *OUTFILE, control character in the output file name", matching the labels the long-name errors use. In a section's data it gives the key and the line number, as with ": *CHAPTER, control character in line 3". Anywhere else it falls back to the file's line number, as with ": line 2, control character". Naming only the line number everywhere would be simpler, but it would lose the key that the other errors give.

Nothing else about failure changes: every `keyseen` slot is still cleared so nothing read is applied. I still need to check which byte values the reader treats as control characters; the tests suggest that \r inside a name and 0x7f count as control characters. The header comment needs rewording to list the three forms. Tests should pin each path key (*INFILE, *OUTFILE, *DBPATH, *LLPATH, *LOGFILE), a *CHAPTER data line, and a stray line after *BITRATE, each with its exact message.